Parsing the times in a typical file spends effort on twelve-hour AM/PM handling, even though most files have no meridiem at all. The common twenty-four-hour path should carry no cost from that rare case, because time parsing runs once per field and its speed matters.

TakeMeridiem converts a twelve-hour minute-of-day into a twenty-four-hour one. It takes the minute and the text after `at`, returns nullopt unless IsMeridiemAt holds and the hour is in 1 to 12, and otherwise skips blanks and reads the AM or PM. It is probably small enough that the compiler inlines it into the time readers, and that grows their hot loop for a case that most files never reach. The price reader has the same shape: ReadLayoutPrice tries PlainDecimalTextValue first and sends the currency-sign, grouped and float-syntax work to a separate noinline ReadUnusualPrice. I apply the same idea here and mark TakeMeridiem [[gnu::noinline]] so it stays out of line.

The behaviour stays the same. The midnight and noon mapping for 12:05, the hour bounds, and the way `at` advances are all unchanged, so only codegen moves. One point to check is whether the IsMeridiemAt test at the call sites is itself cheap enough to stay inlined. The existing tests should still cover 12:05 AM, 12:05 PM and a rejected hour of 13 with a meridiem. Any speed gain needs a benchmark rather than a unit test.